Connection threads in the UMI server are bounded, and a handler that waits a long time (for a slow or silent modem, say) holds its thread even after its client has given up and closed the socket. If enough clients give up, every thread is held for nobody and new clients are kept waiting. A waiting handler needs a way to learn that its client has hung up, so it can stop and free its thread, and the next client can still be served at once.

The server caps live connection threads through max_connection_threads, and at that cap a new connection waits until a running one finishes. The existing test ClientThatLeavesBeforeTheReplyDoesNotStopTheServer shows that a client leaving early does not stop the server. It does not cover the thread staying busy: the handler runs to its end whatever the client does. A handler that blocks for long therefore keeps its slot until it returns on its own. With enough abandoned requests, the bound is reached by work nobody will read.

I want a query that a handler can poll, UmiClientHungUp(), which tells whether the peer of the current connection has closed. It must answer false when called off a connection thread, for example from the test body, so it probably reads per-thread state that the connection thread sets up. Detecting the hang-up should look at the socket without consuming request bytes. Whether a client that only shuts down its write side counts as gone still needs a decision. I prefer polling from the handler over cancelling handlers from outside, because only the handler knows where it can safely stop. It can then return a status such as Cancelled. Writing that reply to the dead socket must not bring the server down.

The test fills exactly kBound threads with handlers that loop until UmiClientHungUp() is true. It waits until all of them are inside, then drops every client, and expects all of them to end within the timeout. Last, it checks that a fresh client is still served. It should also assert that the query is false outside any connection.